There is no choice between the existing pitch tracker and the learned ear for hearing the input. A host-visible, saved parameter should pick the analysis. Files saved before it existed must keep the tracker. The audio thread must stay free of allocation and decoding while parameters move.

The audio-thread test cycles every parameter the engine reads through its range. It checks that nothing allocates or decodes while they move. It skips liveActiveSlot because moving it posts a message, and that posting belongs to the framework; it also skips synthSound. I am appending an analysis parameter after liveActiveSlot, with range 0 to 1. That brings the count from 116 to 117 and moves the static_assert onto the new last index. When the analysis returns to the tracker, the tracker has to be handed back to the message thread, and that handoff posts a message. So analysis belongs in the test's exclusion list with the other two, and the comment has to say why.

Excluding analysis from this test means nothing here proves the switch itself is quiet. Apart from the message post, its allocation behaviour probably needs its own check. The frame tests have to list the new row and the new count. The state test has to pin that an older file with no analysis attribute reads as the tracker, even when the current value is learned. It also has to check that an explicit "1" or "0" is taken as written.